When a reload of the groups or tags list fails but the earlier cards are kept, the screen gives mixed signals. The tab label still shows the old count, as if the list were current. The red bar on the tab itself gives a different message from the one shown on the contacts tab and at sign-in. Instead, the tab should show "(!)" as soon as its latest read fails, even when cards are kept. The red bar on the groups or tags tab should use the same "The contact … could not be loaded (…). Press F5 to try again." wording and name only that tab's own list.

Right now the `label` lambda in `updateTabLabels` prints "(count)" whenever the failure string is empty or the count is non-zero. So a groups list that loaded five rows and then failed on F5 still reads "Groups (5)". That says the list is fine when its latest read failed. The count belongs to data kept from before, not to what the server just said. I'll make the label depend on the failure string alone. Any failure gives " (!)", and a later successful reload clears the failure and brings the count back. The existing comment about "(0)" gets a line saying the kept count is just as misleading.

The bar has a similar split. In `loadCards`, `tellListFailures` runs only when the contacts tab is shown. When the failing tab itself is in view with rows kept, it falls to the branch that shows the raw `message`. I'd rather have one wording for these list failures. So `loadCards` now calls `tellListFailures` when a failure is set and either the contacts tab is shown or the tab in view is this tab with rows. `tellListFailures` also has to accept the groups and tags tabs, not just the contacts tab. On its own tab, a list's bar should not mention the other list's failure, so groups is left out on the tags tab and tags on the groups tab. The reason in parentheses then has to follow whichever list comes first in `lost`. The old choice, "groups failure unless empty", would give the groups reason on the tags tab. The plain `showError(this, message)` branch stays for tabs without a failure field.

A test should load groups, check "Groups (5)", then inject a failure and press F5. The label should turn to "Groups (!)" and the cards should stay. The bar should be the danger tone and start with "The contact groups could not be loaded (". A second F5 should restore "Groups (5)". Running it for both an HTTP error and an oversized reply covers both ways a reload can fail.